With hot tracking on and row highlighting off, the grid should tint only the cell under the mouse. The cell in the current column must not be tinted in its place. Today the hot cell does not reliably follow the pointer when the current column is a different one. Users need a clear, accurate hover cue, and the behaviour should be pinned by a look test.

The grid's hot tracking (dghHotTrack) without row highlight should mark one cell in the hot row. That cell is the one under the mouse, not the one in the selected column. I probably need to check how the painter decides which cell of HotTrackRow gets the hot tint. If it keys off the current column index rather than the column under the pointer, the tint lands in the wrong place whenever the current column differs from the hovered one. The fix belongs in the painting path: record the hot column along with the hot row as the mouse moves, and paint the tint only there. I should also probably repaint when the pointer crosses columns within the same row.

The test should use a ClassicLook and select the name column. It should move the mouse over the price cell of row 4 and assert HotTrackRow is 4. Then it should grab the viewport and compare pixels near the left edge of each cell against plain row 6. Price in row 4 must differ from row 6. Name in row 4 must match row 6.